Flattening a damaged document is still far too slow. Its marks can be many times larger than the image, and each one still goes through full stroking, an offscreen layer and a shadow blur, even when it covers the whole image or lies hidden beneath one that does. Wide shadows are especially costly. Such documents should flatten quickly, and the pixels must not change: identical where a mark covers the image, and very close elsewhere. A blur that cannot be drawn must still be refused, even when a mark on top hides it.

Today every annotation is drawn the same way, whatever it covers. A decorated stroke goes through paintMaybeShadowed. That renders the mark into an offscreen layer, blurs the layer's alpha at every pixel for the shadow, and composites both. The sizes are already bounded at twice the image's diagonal, but each single mark can still fill a layer the size of the image. A document with dozens of them pays for every layer and every blur, including the marks that a later opaque mark hides completely. The blur cost also grows with the radius, so a wide shadow is expensive on its own.

My plan is to handle these cases directly. If a stroke covers every pixel of the device, it paints the device in one colour. If that colour is opaque, its shadow cannot be seen, so I skip making the shadow, and anything already beneath is overwritten anyway. If it is translucent, only the shadow needs drawing, followed by a plain fill, with no layer for the stroke itself. That needs a coverage test on the device (a DeviceCoverage helper) and a shadow-only entry point in Shadow. For blur radii above 32, the shadow gets worked out on a coarser grid, with `draw` run once for that grid and once straight onto the device. Strokes and glyphs wider than the diagonal get drawn as their outlines cut down to the image.

Simply tightening the existing size bound would not be enough. Twice the diagonal is already the limit for what can be seen, and the cost comes from how many layered, shadowed marks there are, not only from how big each one is. Skipping marks beneath an opaque cover has one trap: validation must still happen for them. An undrawable blur, for example one with an infinite rectangle, has to throw ExportError even when an opaque line sits over it. A renderable text under the same line must come out as plain black.

The edge cases are about coverage at the boundary. Take a 16 by 12 image with every corner within 10 of (8, 6). A round stroke 30 wide covers it, while one 19.6 wide falls just short of the corners and must take the normal path. I also need to cover a translucent stroke with its shadow, an opaque outline over a translucent stroke (where the outline hides the shadow), a translucent outline, a turned box, and opaque turned fills, ellipses and badges over text, blur and box marks. In every one of these cases the image must actually change.

For the tests, I can compare each case against a reference that does not take the shortcuts. I flatten the small image, and then the same pixels placed at the left of an image 15 times wider, filled with noise. On the wider image the marks do not cover everything, so they go through the full path. The height stays the same, because redaction textures follow it. Covered cases must match exactly. For the cut-down wide strokes, text and badge, a largest channel difference of 24 is allowed, since only curve flattening differs. For the coarse shadow, I paint a radius-80 shadow and compare it outside the mark against blurAlpha(coverage, 40) on a mask with 200 pixels of room. I scale by 102 for the 0.4 alpha, allow at most 4 levels of difference, and check that the shadow is really present below the mark. How the radius maps to blurAlpha's argument is something I still need to confirm.

The test helper style() now needs a fifth argument for the shadow. I will switch the decorated style in the size-bound test to use it, so that shadows are checked under the bound too. The test file also needs Shadow.h and QPainter. A benchmark with whole hostile documents, in mixed, translucent and edge-placed variants, should show the gain.